When an engine process fails on some files during a run, the main window's status bar still ends the run as if everything worked. It should instead report how many files failed, with correct singular or plural wording, followed by the savings of the rows that did run. Separately, when a preview is refused while settings cannot be opened, such as during a paused run, the user needs a message saying to clear the list and then enable lossy in settings.

Today `message_text` takes a bare int and switches on magic numbers (1, 2, 66, 7, 8, 10, 13, 14, 77). Code 3 and code 6 fall to the default and give the empty text, and code 6 is built by `completed_text` from the totals. `preview_status_text` likewise takes an int, where 1 means lossy and 2 means original. Adding two more messages to that scheme would mean more unexplained numbers. So I plan to name the codes in a `status_message` enum whose values keep the old numbers, and a `preview_status` enum with lossy, original and cleared. Any callers that still pass ints will then fail to compile until they are checked, which I want.

The new `failed` message (16) is like `completed`: it needs totals, so `message_text` returns empty for it. A separate `failed_text(failed_rows, saved)` writes "  N files failed -" or "  1 file failed -" and appends the status form of the savings. That means zero savings reads "no savings", the same as in `completed_text`. The `clear_to_preview` message (15) has fixed text, and I switch without a default so the compiler can flag any enumerator I forget. Out-of-range values cast from ints still return empty after the switch.

The tests should pin both plural forms and the zero-savings wording of `failed_text`, the text for 15, and empty text for 6, 16 and unknown codes reached by `static_cast`. The preview status tests move to the enum names.